Every window that derives from the base screen class repeats the same showEvent/closeEvent boilerplate. Each one calls the base handler, then skips spontaneous shows (the main window coming back to the front). If a window forgets that check, its setup reruns and clears what the user typed. We want one shared, reliable way for windows to react to being freshly shown or closed.

Right now TfmAcceso, TfmInicio, TfmAutoriza, TfmBuscar and probably others each override showEvent. Each one calls TfmBase::showEvent and returns early when e->spontaneous(), and only then clears fields, calls the model's alMostrar and sets focus. Some also override closeEvent to call marco_.muestraMenuIzquierdo(true) before chaining to the base. The spontaneous check is easy to drop. Without it, a window that comes back to the front would wipe edUsuario and edContrasena or reset the search.

I'll move that logic into TfmBase. It will own showEvent and closeEvent, both marked final so subclasses can't override them and skip the check. It will call two empty virtual hooks, alMostrarse (only for non-spontaneous shows, after QDialog::showEvent) and alCerrarse (before QDialog::closeEvent). The base source needs the QShowEvent and QCloseEvent includes. Every subclass header and implementation has to switch to the hooks, and any remaining overrides of showEvent or closeEvent will fail to compile, which is useful for finding them. A test should pin down that a spontaneous show does not run alMostrarse and a programmatic show does.